The "did you mean" suggestions for unknown codes have two faults. First, when a word in an expression is a variable, the suggestions can still include codes that could never be read as a variable there, such as codes with punctuation or blanks. That advice is misleading. Second, a large register often has the same misspelling many times over, and every occurrence repeats the whole search. The repeats use up the bounded suggestion budget and the same work is done again each time. Suggestions should list only codes that fit the context, and a repeated word should get the same answer again cheaply.

Today nearestCodes first drops an empty word or one longer than suggestionLimit. It then looks up byUpperCase for codes whose upper case hashes like the word's, and adds those that really match at distance 0. If the budget allows, it scans every code for candidates one or two edits away, skipping those that differ only in case. Nothing is remembered between calls. A word misspelt a hundred times runs the lookup a hundred times and spends the scan budget a hundred times. Later, different misspellings may then get no edit-distance suggestions at all.

The simplest fix is to memoise whole answers by the missing word. I will add an answers map to NearestCodes, check it right after the cheap rejections, and store the final list before returning. A hit then costs a map lookup, and the answer is identical to the first, which keeps diagnostics consistent. I also want a second, finer cache keyed by the upper-case hash. Different case spellings of one word ("abc", "ABC", "Abc") all meet the same codes at distance 0, so gathering them once per hash saves repeated verification. I store that list sorted and keep at most most + 1 entries, because one entry may be the missing word itself, which is filtered out afterwards. The filter that excludes the word and the variable filter run after the cache, so one cache entry serves every spelling.

For relevance, a word that is letters and digits only is a variable in an expression, so only codes that are themselves letters and digits can match it. I use isLettersNumbers from terms/StringParsing.hpp on the wanted characters. When it holds, both the distance-0 codes and the edit-distance scan skip any code that fails the same test. When the word is not a variable, for instance it contains punctuation, everything is offered as before.

There are edge cases. A cached answer must not depend on state that changes later. The budget does change, so a first call made after the budget ran out caches a list without edit-distance hits. I accept that: it is what the old code would have answered at that moment too. Trimming the case-blind list before the variable filter could in theory drop a valid variable in favour of one the filter later removes. It only matters for words with more than most codes of the same letters. The header needs unordered_map and the two new members.

Tests should pin down four things. Repeated calls for one word return identical lists. Differently cased spellings each get the other spellings but not themselves. A variable word is never offered a code containing punctuation. A non-variable word still can be offered one.